Dictionaries can now be loaded from a compiled image that is mapped from disk instead of parsed from text. If that image is damaged, a word's sub-word may point back at the word itself or at a larger word. The token printers then recurse without end. Printing should always terminate, whatever the dictionary holds.

Today AppendTokenString and AppendTokenSlice walk a token's segments. Once the first qualifying sub-word turns up, it and each later sub-word are printed by calling the same function on them, and then the token itself is appended. That recursion is only finite if every sub-word is strictly smaller than its parent. When segments were built from text, that held by construction. A mapped compiled image, though, is only as good as its bytes. A cycle or a self-reference would overflow the stack. So I bound the recursion with the one invariant a real sub-word always meets: it has fewer pieces than its word. Comparing text.size() is cheap and needs no visited set, and it makes depth at most the parent's piece count. A rejected sub-word is simply skipped, and the word's own text/pos is still printed.

Token's text is now a pieces type with Bytes(), and pos goes through Pos(). AppendWordPos therefore appends token.text.Bytes() and token.Pos() instead of looping over the pieces. A test should make a token whose segment points to itself, or to an equal-sized token, and check that both printers return. A normal multi-level token should print exactly as before.